Wide listings shown in the right-side view currently switch line wrapping off, and the shell stays unwrapped until another file is viewed, which restores wrapping at 80 columns. That temporary unwrapped mode is no longer wanted: the view should keep one consistent wrapping behaviour.

Today, when showViewText gets a ViewResult with lineWrapOff set, the view first receives a "noWrap" call and only then "insert" and "show". app.shell.wrapAt80 then stays false until the next run of cmd::kViewFile, which sets it back to true and reapplies the display's font so the view wraps at 80 again. That means the shell carries state from one view to the next, and the only place that state is pinned is the test AListingOfWideRowsIsShownUnwrappedUntilTheNextView. Since the unwrapped mode is going away, I am dropping that test instead of rewriting it.

Other places probably need work too. showViewText should stop issuing noWrap, and the lineWrapOff field on ViewResult, plus whatever code sets it for wide listings, should go or at least be checked. The restore step in the view-file path that sets wrapAt80 back may then be dead code. The remaining tests, such as the one where a file with nothing to show leaves the right side as it was, and the block-entry tests, should keep passing unchanged. If a replacement test makes sense, it should check that a wide listing gives just "insert" and "show" and leaves wrapAt80 as it was.